The rules for a message dialog's buttons are buried inside the function that shows a QMessageBox. Those rules are their order, which one Enter clicks, which one Esc and the close box answer with, and the lone OK when none are asked for. A second, styled message form has to show the same buttons and icons. Both dialogs need to build their buttons by the same rules, and those rules need tests.

Today ShowQMessageBox walks the Buttons table and adds each requested button with its caption from MessageDlgButtonCaptions. It makes a button the default if it was asked for, and otherwise falls back to the first button afterwards. If a default is asked for but is not among the buttons, nothing is marked. For Esc it takes a button whose result is mrCancel, even over an earlier backing-out button, or else the first RejectRole button, and it remembers that button's result. With no buttons it adds a bare OK. All of this lives in QPushButton pointers and local flags, so a form that is not a QMessageBox cannot reuse it, and no test can see it. I'll pull it into a plain list of buttons, each with its caption, its modal result and Default and Cancel flags. I'll add a helper for what a close without a click answers, and another that gives a dialog type's icon from the application's style. The QMessageBox path then only maps each button to its role, which I keep by looking it up in the table.

The edge cases to keep are these. Cancel wins over Abort or Close even when it stands later. A requested default that is missing leaves no default. An empty request yields one OK that is the default but has no cancel button, so closing it answers mrCancel. The test should list the captions in order, the default caption, the cancel caption and the closed result for these cases. It should also check that each button's result matches ModalResultOf, that mtCustom has no icon and that mtWarning has one.